The external sync time and its format code are hard-wired to 0, and no SMPTE time exists at all. This leaves a named time base (setclock) unable to follow an external or SMPTE source. The clock layer needs somewhere to keep these values so that a time code source can feed them. getexttime and clock_getextfmt should then report whatever was last given, and stay 0 until then.

Right now getexttime and clock_getextfmt just return 0, and there is nowhere to keep an SMPTE time. The setclock object needs a mode that reads the external time (ext) and another that reads SMPTE time (smpte), so the clock layer has to hold those values. I'll keep three file-level atomics next to g_owned_clocks: a long for the external time, a short for the format and a double for SMPTE. Internal setters and a reader for SMPTE will be declared in the clock layer's internal header, not in the public API. Most of the public API stays as it is. The one new public piece is the setclock_ family, so that time objects can reach a base. That lets base_time stop reading the scheduler directly and go through setclock_getftime.

I'm using relaxed atomics because a producer may write from a different thread than the scheduler. Each value only needs to read without tearing, and nothing orders against it. One catch: time and format are stored separately, so a reader could see a new time paired with the old format. For a format code that changes rarely I accept that, instead of adding a lock. The default of 0 keeps today's behaviour until a driver exists, and the comment should say so. A test should check three things: the getters give 0/0 before anything is set, they return exactly what clock_set_external_time stored, and clock_smpte_time round-trips a fractional millisecond value.